Adding many nodes to a tree view one at a time, outside a BeginUpdate/EndUpdate block, gets slower and slower: each addition rebuilds the row list and the scroll bar again. Filling a large tree this way should take time that grows linearly with the node count.

At present RowsChanged marks the rows invalid and then, unless the node collection is updating, calls UpdateScroll straight away. UpdateScroll calls BuildRows, which walks every visible row to refill FRows. So every single AddChild outside an update block costs time proportional to the tree's current size, and filling the tree costs quadratic time overall. The row list itself is already lazy, since FRowsValid is only cleared here. The eager work is the scroll-bar refresh. I could tell callers to wrap their loops in BeginUpdate, but plain loops should not degrade like this.

I'll add a flag, FScrollDirty, which starts true and is set in RowsChanged in place of the direct call. UpdateScroll clears the flag, and Paint calls UpdateScroll first whenever the flag is set. Invalidate still runs, so a repaint is guaranteed to happen. Other code that reads the scroll range before the next paint, such as MakeNodeVisible, still needs a look. It probably calls UpdateScroll or BuildRows itself. A test should add thousands of nodes one by one and check that the run time scales linearly. It should also check that the scroll range is correct after the next paint.